Cleaning a mailto link currently changes the message it opens. Cleaning re-encodes the whole query as form text. So a subject of "Hello%20World" comes back as "Hello+World", which a mail program shows as a literal plus. Raw bytes like "%FF" are also replaced rather than kept. Mail links should come out of cleaning with every non-tracking header piece exactly as written, in order. Tracking pieces such as fbclid should still be dropped, including when their name is percent-encoded. A mailto unwrapped from a redirect should get the same treatment. Other schemes should behave as today.

Right now clean_external_url parses the working text into a web::Url and reads its query through query_pairs. It drops the pairs whose names is_tracking_parameter flags and writes the rest back with web::serialize_form_urlencoded. It clears the query when nothing is left. That treats every query as form text, so decoding and re-encoding rewrites "%20" as "+". For http links that is harmless, but a mail program reads a plus as a plus and takes bytes literally. The round trip therefore changes the subject and body, and it cannot keep undecodable bytes such as "%FF".

I'll branch on the scheme. For "mailto" I filter the query as raw text: split on '&', skip empty pieces, and keep every other piece byte for byte, joined with '&'. To decide whether a piece is tracking, I still need its decoded name, so that "%66bclid" is caught. A piece holds no ampersand, so feeding it to web::parse_form_urlencoded should yield exactly one pair whose first element is the name. That reuses the existing decoding rather than writing a second one. I'm probably relying on parse_form_urlencoded returning one pair for a nonempty piece with no '&', and that needs a look. The form path moves into its own helper unchanged, so https links still get "Hello+World" and "flag=".

Several edge cases matter. Pieces without '=' stay without one. An empty query, a bare "?", or a query made only of tracking or empty pieces should return nullopt so no question mark remains, and the fragment must survive. The scheme comparison assumes web::Url lowercases the scheme; "MAILTO:" coming out as "mailto:" depends on that. A literal space in the query ends up as "%20" after the URL is re-serialized, which I expect from the parser's own query encoding rather than from my code. Because redirect unwrapping happens before parsing, an unwrapped mailto naturally takes the new path.

Tests should cover several things. One is that "%20", "+", "%3D" and "%FF%0D%0A" survive. Others are mixed-case and prefixed tracking names, including mibextid_x and __tn__, and a percent-encoded tracking name. Order preservation with empty pieces needs a case, as do removal of the question mark alongside fragment retention and uppercase scheme input. The redirect case matters too. Finally, assertions that https and a foreign scheme like "foo:" keep the form-encoded behaviour guard against the branch spreading.